When one change writes the same block twice, for example a page pushed out of the cache and written again at the commit, and the disk answers the second write but loses it, the store wrongly decides that another program wrote the file. The block reads back as the change's own first write, which is neither zeros nor the bytes the change found there. The store should instead treat this as a lost write, so the change ends done or given back. The model's lying-disk runs, now held back because of this, should then be able to run in every seed.

Right after each write, `writeChecked` reads the range back unless it is a work file, which is read back whole at install. If the bytes differ from what was given, the store counts the write as lost only in two cases: the range reads back as all zeros, or `m_left.heldBefore` accepts the whole range as the bytes the change found there. Any other difference falls through to the checks that treat it as another program's bytes. That split is right for a block written once. It is wrong for a block the change has already written. A disk that drops the second write gives back the first write's bytes, and the store then blames a program that does not exist.

The state I need is already kept in part. `m_left.written` maps each block to the length and digest of what the change last wrote there. So before `noteWritten` updates the blocks a write touches, I collect the existing entries from the block of `at` up to `end`. After the update, any block whose entry changed or is gone (a block written in part drops its entry) gets its old digest pushed into a new `m_left.earlier` list for that block, with duplicates skipped. I keep digests and not copies of the bytes. A digest is enough to recognise a state this process left, and it costs far less memory across a large change. I only collect this when the read-back will run. `endChange` has to clear `earlier` along with `written`.

The check itself moves into `foundAgain`. An all-zero read is still accepted at once. Otherwise I walk the range one block at a time, because different blocks can fall back differently: one to its originals, another to an earlier write. For each slice I first try `heldBefore` on just that slice. If it fails and the block has earlier states, I read the whole block, since the digest covers a block prefix of the noted length. The slice counts as found if some earlier state's digest matches the first `d.first` bytes and everything from `max(d.first, s - blo)` up to the slice's end is zeros, which is what lies past the length the block had then. If the block reads back shorter than the slice's end, or shorter than the noted length, it cannot match. One slice that matches nothing makes the whole read another program's, as before. Accepting any difference instead would hide real foreign writes, so I keep the match exact.

There is one more thing to handle. When the lost write reaches into the header's bytes (below `h`, probably the header's extent), the header copy in `m_left.head` now disagrees with the disk. A later check of the header would then read the change's own older header as foreign. So once the loss is accepted, I replace that part of `m_left.head` with the bytes read back.

The return value stays the same: `Found::Lost` and false. What changes is which read-backs reach it. The comment on the read-back should also mention that a block written twice can come back as the change's first write.

For tests, the store model should stop gating lies behind `ZZ_MODEL_LIES`. Lies should be on in every seed, with `total.lies` asserted above zero without a condition. The `stillOpen` mechanism for kept cases can go. I'll add the kept sequence of a block written twice whose second write is lost, run with and without lasting file numbers, and check that the change ends done or given back and is never reported as another program's write.